Reading a run log should leave nothing new beside it, and today the tests only prove this for a log that was just written here. A log restored from a backup usually arrives alone, without the lock file that writing leaves next to it. Reading that copy with moravik-calc or a read-only open must not create a lock file or any other companion. Empty -wal and -shm files left by a reader that was killed before closing should disappear on the next read. A foreign database must also never gain a lock file.

The reading test builds one log with makeLog and then checks hasCompanions before and after both moravik-calc and a read-only openLog. That log was made by a writer, so whatever sits beside it, the lock file included, comes from the writer. The test never covers the case users actually hit: the log file copied alone, as a backup restores it. There a reader is the first thing to touch the folder. It could leave a lock file, or -wal and -shm files, and the current test would not notice.

I want to run the same checks over two files, the original and a QFile::copy of it, and fail with the file's name when a check breaks. For the copy, I also want to assert that no ".lock" exists afterwards, which shows a reader never makes one. Then I want to simulate a reader killed before it closed: empty -wal and -shm files beside the copy, which writeAt can probably create when given no bytes. The next moravik-calc should leave no companions behind. That makes removing the empty leftovers part of what reading promises, rather than something that only happens to work.

The foreign-database test reuses one path across its table rows. A row with our tables calls makeLog, which leaves a lock file. Today that lock can outlive its row, so later rows would start with a stale lock. I want to remove the ".lock" along with the file at the top of each row. After calc refuses the file, the lock should exist exactly when the row built our tables, meaning only makeLog made it and the refusal added none. This also keeps a foreign program's folder free of our lock file.

Alongside this, the run log code gains a read-only path for a log whose newest changes are in its -wal when the companion files cannot be made. That path answers with a "cannot be read now" error. A separate fault test covers it on a disk where no file can grow. These tests should stay limited to what is left on disk, not to the wording of messages.